After the refinement passes, the multiclass post-loop step collapses weak splits in every tree. A refit between rounds can leave hessian sums in the trees that come from a model that is almost fitted. With those sums, the collapse test rates every split as weak, including the splits that carry the fit. The collapse then prunes trees all the way back to their roots, and training log-loss climbs to about ln K, which is no better than a constant model. The collapse should drop only the splits whose loss on the training rows stays within what the test expects them to cost.

Today `passes_after_loop` runs `refine_ensemble_multiclass` and then `collapse_all_trees(model, collapse_threshold_multiclass(model))` when `n_refine > 0`. That call collapses weak splits in every tree, judging each split only by its own stored values and `node_h_sum`. The test never looks at the training rows. It trusts that the hessian sums in the tree are the ones the tree was grown with, and for those sums the statistic is the split's gain, twice the loss its Newton values save. After a refit, the sums come from a nearly fitted model and are small. Once they are small, almost any value difference looks weak, so whole trees collapse and the model drops to a constant's log-loss.

I could rescale the hessians or recompute them before collapsing. That would mean knowing exactly how the refit left them, and it would still not check the actual effect on the fit. I prefer to keep the existing test as the proposer and check its proposal against the training loss. I go tree by tree. I copy the tree, run `collapse_weak_splits(collapsed, 0, lambda, threshold)` on the copy, and skip the tree if the split features did not change. Otherwise I measure the log-loss change of moving that tree's class margin. The check is all-or-nothing per tree: the collapses stay if the rise is at most half the summed statistic of the splits that became leaves, and otherwise the tree stays whole. Half the gain is the loss the test itself assumes the split saves, so a tree grown with honest sums passes about as before, while a refit tree whose splits carry real signal fails.

For the loss delta I need `class_loss_change`, which currently lives in an anonymous namespace in the refinement code. I will move it out and declare it in the header. It computes log(q + p e^x) minus the label term, summing the other classes for q so the result stays exact when p is near 1. The margins start from `refine_start_class_margins` so that `init_scores` are respected. Each tree's shift is `learning_rate * multiclass_tree_lr_scale * tree_weight` times the leaf-value difference. I recompute the softmax before each candidate tree, and after accepting a tree I fold its shift into that class's margins, so later trees are judged against the ensemble as it really stands.

For the summed statistic, I walk the original tree's nodes and pick those that were splits and are leaf nodes in the copy. For each one I take the children's values and hessian sums from the collapsed tree and compute 0.5·diff² / (1/(λ+H_r) + 1/(λ+H_l)), flooring the denominator at 1e-12. Nodes nested under a collapsed ancestor are also leaf nodes in the copy, so they are counted too. That probably matches how the test accumulated them, but it still needs a look. The comparison is written as `!(change <= bound)`, so a NaN change keeps the tree. Trees with no nodes are skipped.

Softmax per candidate tree costs O(nK), which is acceptable for a post-pass. The existing comment about a collapsed leaf taking its own value still holds, and the later hold pass is unchanged. The header comment for `passes_after_loop` should state the new rule.

The test should fit a model, overwrite every `node_h_sum` with 1e-3 to mimic the refit state, and set `refine_alpha = 0` so only the collapse moves anything. After `passes_after_loop`, training log-loss should stay within 0.01 of the fitted loss, and more than 90% of the leaves should survive. The existing threshold test should still pass.